The load benchmark times each part of a load on one thread, which is not how the game runs them. It also always draws the loading page during a resume. I want each part timed as the game actually runs it. Every other resume run should draw nothing, so the load alone can be told apart from the cost of drawing the page.

Right now the benchmark runs the picture decode, the cut, the table read and the meshes one after the other on the main thread. The header comment and the comment above that block both say so. The game probably does not run all of these parts on that thread, so these per-part numbers can mislead. Resume is also measured only with the loading page drawn 60 times a second. Because of that, I can't see how much the drawing slows the load. I'll run each part the way the game does. I'll alternate the resume runs between drawing the page and drawing nothing, so both medians come out of the same fresh programs.

The comments need to follow: the "one thread" wording goes, and the resume description gets the every-other-run case. Splitting by odd and even run means RUNS has to be at least 2 for both sets to have a median. The printed results have to label which mode each figure comes from. I should check that the parts still run in order, and that the no-drawing resume still ends at a first frame drawn and finished.